Job settings hold the output options in flat Video_* fields, so every place that hands options to a job row or the engine has to convert them to an output record first. The job's settings should carry the output options themselves. Row updates, including a format change, should use those options directly, with no conversion step that can drift out of step.

Today ChangeRowFormat works out a free output name for the new extension, then calls jobs.SetOptions(row, OutputRecordFrom(settings)). That copies the flat JobSettings fields into a TOutputOptions through the helper from catalog/tables/job_options.h. Elsewhere JobSettings is gaining an options member of type TOutputOptions, and the format defaults and selector texts now fill that member directly. The translation layer is no longer needed. Here I pass settings.options straight to SetOptions and drop the job_options.h include. I keep the renaming logic and the NoFreeNameMessage path untouched.

The same swap has to happen in JobListController::AddJob and in the tests that built records through OutputRecordFrom. The fields that move from strings and -1 to typed values, such as AudioVolume, the bitrates and FrameSize, need checking so the defaults stay what they were: a volume of 256 and no video bitrate. A test should pin down that after a format change the row's options equal the format's defaults, and that the rename still happens only when needed.